Window capture should treat our own windows like any other program's. If one of our palettes sits in front of another window and the user points at it, that palette is what gets offered and captured. The selection mask drawn over the screen during capture must never appear in the window list or be picked. Otherwise the capture can land on the overlay itself instead of what the user pointed at.

In SelectionContext::prepare, the window road fetches the shareable content on a worker thread. It keeps every window that passes isSelectableWindow. Nothing there singles out the selection mask. The mask is a top-level window on screen while windows are listed, so it can show up as a candidate, probably as the frontmost one. I want the palettes, settings and guide to stay eligible, so I won't exclude every window of ours. Only the mask, marked with kMaskIdentifier, has to go.

The list of top-level widgets has to be read on the GUI thread. So I collect the mask window ids into a QSet<quint32> before starting QtConcurrent::run, and copy it into the lambda next to displays and showsCursor. The worker then skips any CaptureWindow whose windowID is in the set. I use internalWinId rather than winId, so a widget with no native window yet is skipped rather than forced to create one. There may be more than one mask, possibly one per display, which is why it is a set. A test should put one of our own windows in front of another program's window and start a window capture with the cursor over it. It should check that no listed window has the mask's id, that the hovered window is ours, and that pressing Return captures an image of its frame size filled with its colour.